Suppose two hooks sit on one window and the hooks' table has been lost because a thread died holding its lock. If the lower hook is then detached, the window should keep working. The upper hook should still run its callback. Messages it leaves should still pass down through the spot where the lower hook was, reaching the window's own procedure. Today that path depends on the lower hook object. Once that hook is detached or destroyed, the path can break and leave the window unusable.

Right now each hook remembers its next procedure in its own `m_previous`, which the table refreshes through `KeepPrevious`. That record is only read when the table is lost. Without the table, `Unlink` can take a hook out only if it is still the window's procedure. A hook lower in the chain has to stay in place as a pass-through, because the procedure above it still calls it. The problem is that this pass-through's knowledge of where to forward lives in the C++ object, and the caller owns that object's lifetime. After `Detach`, or once the object goes away, the family procedure for that tag probably has nothing left to forward to. I could try to keep detached objects alive, but that fights the ownership model. Instead I'll store the next procedure per tag in a second window property. It then belongs to the window, not the object. `Previous` writes it, and the member and `KeepPrevious` go away.

Clean-up has to be exact. When the table works and the entry is really erased, the property is removed, but only if the window is alive. When the entry stays as a pass-through with a null hook, the property stays. On the lost-table path, a hook that is still on top restores the kept procedure and then drops the property. How `Dispatch` falls back to the property when the table is lost still needs a check.

The test builds a fresh window and attaches both hooks while the table works, then holds the table. It detaches the lower hook, then checks that the upper callback still answers 42. It also checks that `GetWindowTextW` still reaches the static control through the gone hook, and that detaching the upper hook afterward leaves the text readable.